Reading large files into FileBuffer is slower than it should be when a process reads one file after another. A Python caller that merges notebook after notebook frees each buffer and then reads the next file into brand-new anonymous memory, which the kernel must clear and fault in again every time. Memory that the process just released should serve the next read of a similar size. The contents must stay correct: a buffer holds only its own file's bytes, never leftovers from an earlier, longer file. Idle memory should stay cheap for the system to take back.

Today `FileBuffer::read` sizes a regular file with fstat. When the file is at least `kMapAtLeast` bytes, it maps an anonymous region of `expected + 1` bytes. At `kHugePage` or more it advises huge pages; below that it asks for `MAP_POPULATE`. It then preads into the region until the file ends or the mapping is full. The destructor munmaps the region. The next read builds a fresh region the same way, so each read of a large file pays again for zeroed pages and their faults, even though the process just gave back a region of nearly the same size.

My plan is to keep a few freed anonymous regions and hand one back to the next read that fits. On release I mark a region `MADV_FREE`. The kernel can then reclaim its pages under pressure without writing them anywhere, and if it doesn't, the next read reuses the pages in place. I'm not using `MADV_DONTNEED`, because that would zero the pages and bring back the very cost I'm removing. A single cached buffer would not cover a merge, which reads three files, so I keep four regions and unmap the oldest beyond that. The cache lives in a never-destroyed singleton guarded by a mutex, because buffers may be freed from other threads or during process exit. I call `madvise` and the eviction `munmap` outside the lock.

A region fits a request of `n` bytes when it is at least `n` long and exceeds it by no more than `n / 4` plus 1 MiB. I take the smallest fitting one, so a small file never pins a much larger region. A reused region is not populated or advised again; it keeps whatever advice it got when it was first mapped.

Because a buffer may now be longer than the read needs, the read loop must count against the wanted length, `expected + 1`, not `mapped_`. If it used `mapped_`, it would read past the sentinel byte, and a file that grew since fstat could pass as complete. `size_` still bounds the view, so stale bytes past the end of the file stay invisible. `mapped_` keeps the real region length, and the header comment has to say it can be larger than `size_`. On the grown-file path the region goes back to the cache instead of being unmapped.

In the destructor I need to tell the cases apart. A mapping of the file itself carries a `guard_`; it must not be cached, and it keeps the old order of resetting the guard before unmapping. An anonymous region has no guard and goes to the cache. A buffer whose bytes live in `text_` has `mapped_` at zero and does nothing. One edge case: if a kernel rejects `MADV_FREE`, I ignore the failure, and the region is probably just kept fully resident, which is still correct.

The test should read a 3 MiB file and drop its buffer. Then it should read a file 100 bytes shorter and check that the data pointer is the freed one. It should also check that the view equals exactly the shorter contents, none of the longer file's trailing bytes. The sizes sit within the fit tolerance, and they are probably above `kMapAtLeast`, but that is worth confirming so the test really takes the mapping path.